The tests for the sale and purchase invoice windows reach the header boxes by bare position numbers: 0 for the invoice number, 7 for the payment, 9 for the total, 11 for the status, 15 for the NCF, and so on. Reading an assertion like comparing box 9 with "437" means looking up the form's layout, and a wrong digit silently checks the wrong field. I want every test that touches these header boxes to name the field it means. The checked values and the tests' behaviour must stay exactly the same.

Right now every test that inspects or fills an invoice header goes through helpers like caja(window, n) and escribir(window, n, text), or indexes the window's txt array directly, with n a literal integer. The purchase tests use 0, 1, 6, 7, 9, 10, 11 and 15. The sale tests also use 2, 3, 4, 5, 6, 8 and 12, while the concurrency tests that prepare a sale or a purchase and then press apply use 0, 7, 9 and 11. The same numbers mean the same fields in fVentas and fCompras. Box 1 is the third party, which is the client on a sale and the supplier on a purchase. Nothing in the code says which number is which field. The only hint is a comment now and then, or the literal value being compared.

The mapping I can read off the existing assertions is this. Number is 0, third party 1, date 2, payment terms 3, net value 4, total tax 5, discount 6, payment (abono) 7, balance 8, total 9, notes 10, status 11, due date 12 and NCF 15. That covers every position the tests use. I give each one a name and group the names under one short shared scope, something like enc::Numero, enc::Abono, enc::Total, enc::Estado, enc::Ncf. A call then reads as the field it targets. Both window types share the layout, so one set of names serves sales and purchases alike. It should live wherever the common test helpers are declared, probably the header that already provides caja and escribir, though I still need to confirm where that is.

I could add a dedicated accessor per field, such as total(w) or abono(w). That multiplies helpers and still leaves the txt[...] uses untouched. I could also declare local constants in each test file, but three or more copies of the layout would drift apart. One plain enum, unscoped but inside a namespace, gives readable names and still converts to int implicitly. That matters because caja, escribir, SetBoxText and txt[] all take an integer index today. With that conversion none of their signatures has to change.

The edge cases are all about exactness. Every name must equal the old literal. The gap between 12 and 15 has to stay a gap, so Ncf gets 15 explicitly and is not left to fall after Vencimiento. Any static_cast from txt[...] to QLineEdit or QPlainTextEdit has to keep pointing at the same widget, since notes is a plain-text box and the others are line edits. I also have to catch the literals inside lambdas. One such spot is the primerRango check in the sales run that tests whether box 15 is empty. Another spot, outside any lambda, is the escribir(abono, caja(total)) pattern used when preparing work for the concurrency tests.

Besides this purchase test file, every test source that indexes header boxes needs the same replacement, including the sales tests and the apply and lost-response tests. A leftover literal would still compile and still work. So after the sweep I should search for caja(, escribir( and txt[ followed by a digit, to make sure the conversion is complete and consistent. Detail-row indices, as in txtDetalle[1] or lvwFactura->subItem, belong to a different layout and stay numeric.

This is meant to change no behaviour, so the existing assertions are the pin. Each test should pass exactly as before, with the same expected strings: "Nuevo", "Sin Cancelar", "B0100000077", the totals and the numbers. If a name were assigned the wrong value, the tests that assert on that field would compare against a different box and probably fail. That makes the suite its own check on the mapping.